The "Nothing to export" alert doesn't behave like our other questions. While it is up, things that arrive, like a hand-over or a tray command, go ahead instead of waiting for the user to answer. When it has no explicit parent window, it isn't attached to the window it was asked from. So it doesn't minimize and come back with that window. It should hold off incoming work until answered, whether minimized or not. It should also stand over the asking window and survive that window closing during its loop.

Right now showNothingToExportAlert builds a QMessageBox on the stack, parented to m_parent, and calls exec. If m_parent is null the box has no parent, so it floats free of the window that asked. Nothing tells the rest of the app that a question is open, so commands arriving during exec run right through it. A second problem is the stack object itself. If the parent window is destroyed inside the nested loop, it deletes its children, and the stack box would then be destroyed twice. Other alerts are being brought under the shared InteractionGate, including the permission alerts, the scene outline's present and context menu, and the sharing picker. So I'll take an asking hold for the alert's whole lifetime, released by scope when the function returns.

For the parent, I fall back to QApplication::activeWindow() when m_parent is empty. I allocate the box on the heap and keep it in a QPointer, then delete through alert.data() after exec, which is a no-op if the parent already took it down. This function returns nothing and reads nothing back, so unlike the permission dialog it needs no early return. A test should pin down a few things. The alert carries objectName nothingToExportAlert. It is parented to the active window when no parent is given. A command sent while it is up waits until Ok is pressed. Closing the parent window during exec must not crash.